The settings pages, such as the backup and migrate pages, reach straight into the console's main configuration window. They register themselves with it, flip its Loading flag, report changes to it, and use it as the owner of their message boxes. This means a page cannot be made or tested without the whole main window. It also means a page made or freed while no window exists depends on scattered null checks. The pages should depend only on a narrow host that can be swapped in tests. When no window is around, the host should answer harmlessly.

Today TBackupForm calls ConfigForm() wherever it needs the window. In AfterConstruction it parents its ContentPanel into the window's panel and calls main->Services.SetPage to register. The destructor clears that registration. LoadSettings saves and sets main->Loading around filling the controls. BackupActiveBoxClick forwards to main->ConfigChange, and RestoreBackup calls main->RefreshItemClick. Every one of these uses is guarded by "if main". TMigrateForm follows the same pattern. The page is therefore tied to the concrete TConfigForm and its public fields.

I'm routing all of this through an IPageHost reached via PageHost(). HasPageHost() tells whether a real host is set. The window implements the host by answering HostServices, SettingsLoading / SetSettingsLoading, ConfigChange, ContentPanelNamed, HostForm and the like. When no host is set, PageHost() returns a null host whose services accept SetPage but record nothing, and whose HostForm returns nullptr. This lets most call sites drop their null checks. I still gate SetSettingsLoading and registration on HasPageHost() so that nothing claims to be registered against the null host. The accounts frame factory now takes an IPageHost& instead of TConfigForm&, so its test callers cast.

The backup test should install a recording host through SetPageHost and make the page. It should then check four things. First, the page registered in that host's services. Second, a FormShow after ResetLoaded sets loading true and then back to false, with no change reported. Third, toggling BackupActiveBox reports exactly that control as the sender. Fourth, Free removes the registration from the same host. The test restores the null host at the end so the other tests are not affected. The shell tests cover the window-as-host mapping and the null host's empty answers.